Two diagnostics read wrongly. An unsupported `term - set` reports its operands as 'set' and 'term', in the opposite of the written order. A constraint row with an infinite coefficient is named by the store's internal label (bad_3) rather than as the model text writes it (bad[3]). Users should see what they wrote.

The tests in this file fix expected messages, and two of them expect the old behaviour. For `term() - set()`, the expected text reads "for -: 'set' and 'term'", so the subtraction probably reports its operands swapped. The addition and multiplication cases already read left to right. For the row with q[3] = 1e400, the ValueError names 'bad_3'. That comes from connames().makeName(), which gives the store's label, and the model text never uses that label. I am changing refuseNonFiniteCoef in the constraint builder to use rowName. rowName takes the family from the conname manager and the current index tuple, and renders them as family plus the bracketed index. It falls back to makeName for unnamed or _QIRO_ANON_CONS_ constraints.

The subtraction operand order needs a look wherever i_term_sub builds its TypeError. It should keep the left-hand operand first, as + does. The tests should fix the exact text "for -: 'term' and 'set'". They should also check that the error in the third row of the family is reported as "constraint 'bad[3]'". Rows without an index should still get the bare family name.